The engine's true/false flag constants and the header that holds them are named after an old language convention, not after what they are. The header also holds general value helpers such as rounding to the nearest whole number with halves going to the even neighbour. Code that stores a flag has to use the Vb prefix, which tells a new reader nothing. The constants and the header should carry plain names that say what they are: stored 16-bit flag values, -1 for true and 0 for false. Behaviour and stored values must not change.

In this design-state code, SetSlipBaseFlags sets SlipBaseReq on supports 1 to 4 to VbFalse when CollisionRisk is 1 and to VbTrue otherwise. It then forces VbFalse for the smallest CHS, RHS and strut sections. ComputePostLevels checks SlipBaseReq == VbFalse to decide whether a post is embedded in a concrete footing. The constants are just -1 and 0 as int16_t. Their names and the header name "vb.h" point at a convention rather than at meaning, and the header already holds more than flags.

I am renaming the header to values.h and the constants to FlagTrue and FlagFalse, keeping their values of -1 and 0. I am not keeping the old names as aliases. A compatibility shim would leave two spellings alive, and the whole project can be updated at once. Replacing the constants with bool is out, because the fields are int16_t and are stored and compared as -1 and 0. FlagFromText returns these exact values, and the tests compare against them. Only the spelling changes, so every comparison and assignment keeps its meaning.

Every includer of engine/vb.h and every use of VbTrue or VbFalse has to move in the same change. That covers the database key conversion, the 3D view tests, the reset and compare tests, and the slip-base and post-level tests. The comment on the constants in the header should state the stored encoding. No new tests are needed. The existing tests should pass unchanged apart from the names: the small sections get FlagFalse, CollisionRisk 1 clears all four supports, and a slip-base CHS gets a stub length of 825.